When a server sends its answer a byte every few seconds, it is neither silent nor finished. The idle time-out never fires, so the supplier waits until the ten-minute answer deadline. Answers that crawl far below any real line's speed should be abandoned early, and the threshold should be configurable.

Today HttpConnectionSettings bounds an answer in two ways. The idle time-out ends a silent connection, and answerTimeout, ten minutes by default, caps the whole answer. A server that drips bytes keeps resetting the idle timer, so only the answer deadline stops it, and the supplier is held for the full ten minutes. Lowering the idle time-out or shortening answerTimeout would also hurt honest slow lines, which legitimately need minutes for a few megabytes. What I need is a check on progress rather than on silence or total time: fewer than lowSpeedBytes within any lowSpeedWindow ends the answer. I default these to 1024 bytes and one minute, since a slow line still brings kilobytes a second. Zero bytes turns the check off.

The measurement starts only once the first byte of the answer arrives. Waiting for the server to start answering stays the idle time-out's job, so a server that is slow to store a submission is not cut off. Measuring needs the bytes of each read. I'll wrap the stream under the parser in a counting stream that reports each read and keep a sliding window of recent reads. The client also needs a setter, setLowSpeedLimit, for the bytes and the window. The error the supplier reads should state the limit; probably the new seconds() helper formats the window. Tests should pin down a few things: a trickling server is abandoned after one window, not at the deadline. A steady slow server passes. A zero limit never trips. Time before the first byte is not counted.